The test support helpers have two single-line `if` statements that carry their body on the same line: the media directory lookup and the temp directory creation. This does not match the style the rest of the code is being formatted to. Both should be reformatted to fit that style, with no change in behavior.

In `mediaDir`, an early return of the `MONVID_TEST_MEDIA` environment value sits on the same line as its condition. The fallback to `MONVID_TEST_MEDIA_DIR` follows after it. In the `TempDir` constructor, a throw of `std::system_error` when `mkdtemp` fails is likewise written inline with its `if`. These are probably the only spots in this file that a formatter flags. The fix is to move each body onto its own indented line, keeping the existing braceless form. I am not adding braces, because the goal is to match the formatter's output, not to introduce a new convention.

Nothing semantic changes. The env var still wins only when it is non-null and non-empty. The errno capture and the "mkdtemp" message stay the same. Whether a formatter config or other files change alongside this still needs a look. Existing tests that use `mediaPath` and `TempDir` should keep passing, and no new test is needed.